The live test lab tells the tests each server's name, address, namespace, last user, logon state and SID. It gives no way to reach the files the server shares as C$, and it does not give the silent server's hosts-file name. Tests that write a shortcut over SMB need to check the real file, read it back with another tool, and confirm it is removed again. The lab support should expose both the C$ folder and the silent server's name so those tests can be written.

Today the lab loader reads `lab.env` into `env_`. Before going on, it checks a fixed list of required keys: WORKGROUP, SILENT_ADDRESS, CLIENT_NS, CLIENT_CONF, CLIENT_HOME, ADMIN_USER and CREDENTIALS. Each server line is read with a chain of stream extractions into `LiveServer`: name, address, netns, lastUser, loggedOn and userSid. Nothing records where the server's C$ lives on the host. So a test that runs `run create` cannot look at `Users/<lastUser>/Desktop/Notepad.lnk` to prove the link exists, parse it, or confirm the remove action deleted it.

I'll add a `drive` field of type `std::filesystem::path` to `LiveServer` and read it as the last field of each server line. A path extracts from a stream. It probably reads as a quoted-or-plain token, so the lab setup script should write a path without spaces, or quote it. Because the whole chain must succeed before a server is pushed, an older state file that lacks the extra column would now drop every server silently. The setup script that writes the servers file has to be updated together with this. I'll also add SILENT_NAME to the required keys with a `silentName()` accessor, so that a missing value fails loudly with the existing "has no ..." error rather than surfacing later as a `std::out_of_range` from `env_.at`.

The new live CLI test is the consumer. It removes any stale link under `server.drive`, runs create, inspects the file, then runs remove and checks that the file is gone. A state file without the new entries should be reported as an error, not quietly yield no servers.